The end-to-end exchange tests write controller images built from the templates to a simulated device, but nothing checks whether the library stops to ask the user a question first. Byte 4 of the image carries the model number, and the device's series is checked against it. If that check misfires, a plain write, a write from a saved file or a cascade write could prompt the user for no reason, and the tests would still pass. These paths need to be covered for a series that takes the ZRX-3 template images without a question.

The fixture opens the pty and builds the main window with the catalogue and the dialogs stub. It then drives writes through the menu items mniWrite, mniWriteFile and mniWriteN. Each test checks that `dialogs.shown` stays empty and that the device ends up holding the expected image. A question from the library about series or model compatibility is probably recorded in `lastQuestions`, not in `dialogs.shown`. If so, an unexpected prompt goes unnoticed. The simulated `controller` also has no series set, so the check that compares byte 4's model number with the series is not tested against a known value.

I am setting `controller.series = 7` in the fixture setup, before the window is built. I am choosing a series that accepts the ZRX-3 images of the templates. That way the expected result is silence, not a specific prompt that I would then have to answer in the test. Any question at all is then a regression. I still need to confirm that series 7 really is in the accepted set for that model. If it is not, every test here would fail for the wrong reason.

After each write I assert that `lastQuestions` is empty and join the questions into the failure message so a failure is easy to read. This covers the first write, the rewrite from the saved file, and every cascade index inside the loop, so a prompt on any single controller is caught. Whether `lastQuestions` is reset between picks probably needs a look; otherwise one early question would also fail every later check in the loop.